When `--chercher` prints the lines it finds, the matched words look like the rest of the text, so they are hard to spot. On a terminal that understands it, they should appear in bold. Plain output should stay unchanged when piped, redirected, or shown on a terminal that can't do bold.

Today the extraction context (ContexteExtraire) only knows whether stdout is a terminal, through sortieEstTerminal, which is used to show control characters as visible symbols. That is not enough to decide on bold. A Windows console may not interpret ANSI escapes, and a "dumb" terminal, such as one inside an editor, is a tty but knows no bold. So I add a separate flag, grasSurLaSortie, that the platform preparation fills in and the search output reads. I also update the header comment, because the command line now drives a fourth pass, the word search.

On POSIX the flag is set only when stdout is a tty and TERM is set, non-empty and not "dumb". On Windows I only check whether ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on. I leave the console mode as it is, which keeps the change free of side effects. The code that prints `--chercher` results probably still needs to wrap matches in the bold escape when the flag is true. A test should check that the escapes appear with the flag true and are absent when it is false.